The table's status message, which is the text under the card pack such as the winners' names, "点击发牌", or who is on turn, is kept and compared as one ready-made string. Code that needs to know what the status means has to parse Chinese text. Tests repeat the exact wording or go through string helpers. When an opponent leaves after a finished deal, the winners' text has to be rebuilt by hand. The status should be stored as a structured note of what it says, and turned into text only when it is shown. The visible wording must stay exactly as it is today.

Today `TableDeal` carries `m_infoText`, a plain `std::string`. `EndDeal` writes "获胜者:\n" plus the winner's nickname and a newline into it. When the winner is not the digger and the digger is a real seat, it appends the partner's name from seat `6 - winner - d`. Other code compares against that text or rebuilds it. In this test file, the case of an opponent leaving after a finished deal seeds `m_infoText` with a hand-built winners string and then checks the resulting text. A leaving winner has to take "his" text with him, and that only works if code can pick his name back out of the string. This is the weakness: meaning lives inside formatted Chinese.

I am replacing the string with a `StatusNote m_status` that records what the status is. Winners get two names, the second possibly empty. Waiting covers a seat. The rendering lives in one place, which all tests can reach through `ShownStatus`. `EndDeal` then builds `Winners(first, second)` and chooses the empty string when the winner is the digger. The seat-count check `IsSeat` moves out of the anonymous namespace of the end-of-deal code, so the note code can probably share it. I considered keeping the string and adding parsing helpers, but that keeps the fragility and spreads it further.

The rendered text must match the old bytes exactly. A lone winner still ends with "\n" and has nothing after it, and the two-name form has no trailing newline. The DealEndTest expectations pin both forms. In this file, the first newcomer case seeds `Winners(human, right)` and expects the identical three-line text to survive. The second seeds a lone winner who is the player leaving and expects an empty status. The deal-start case seeds a single winner "X" and expects the winners prefix gone once a new deal starts.

Every reader of `m_infoText` has to switch over. That includes the bidding, dealing, human-turn and turn-driver tests, which now compare `ShownStatus(s)` or the note itself, such as `WaitingFor(1)`. Helpers like `WaitingText` and `kNobodyBidLine` may become unused, so their remaining callers still need a look. The finished-deal fixture here also checks `ShownStatus` starts with "获胜者" and that a fresh table reads "点击发牌".